The app has no preview window yet. Choosing "import for preview" scans the chosen items and broadcasts the result, but nothing lists the images anywhere. Drops on the converter can never be routed to the preview, because no preview exists to take them. A batch started from the converter always sees an empty preview list and no shown file. The preview-size preference has no effect. The application should own a real preview window that lists the imported or dropped images and that the converter's batch can query. Closing that window must not quit the app.

Today `AppDelegate` owns only the converter window and the preferences panel. `importImagesForPreview` runs the import panel and works out a folder path, falling back to a "media folder" when there is none. It scans with `findRecursiveDirectoryForArray`, and after `kDeferDelay` it posts `multipleImageViewDragAndDrop` with the first path and the found paths. `previewHasImages` asks `converterView().previewListedFiles()`, and in `ConverterView` that is a stub returning an empty vector. `previewShownFile` returns nothing and `setPreviewCanAcceptImages` ignores its argument. In `awakeFromNib` the drop behaviour becomes import-to-preview only if `hasPreviewImporter()` is true. Nothing installs an importer, so drops always convert.

I want the delegate to own a `PreviewWindow` alongside the other two windows. I'll construct it in the initializer list and mark it `WA_QuitOnClose` false so closing it leaves the app running. Then I'll link it to the converter before anything else runs. I could make `ConverterView` hold the preview window directly, but the view already has the `PreviewImporter` hook and uses plain stubs for the list queries. I'd rather keep the view ignorant of the window type. So I'll give it a small struct of three callbacks, `PreviewLink`: one to toggle accepting images, one for the shown file, and one for the listed files. The stubs then forward to those callbacks when they are set and keep their empty answers otherwise. The importer callback passes the view's current `searchInSubFolders` at call time, so a later change to that setting is respected. The link is made in the constructor, so `hasPreviewImporter()` is already true by `awakeFromNib`. Drops then follow the stored preference. The "accept" flag maps to `setProcessing(!accept)` on the preview.

For the menu import I'll stop scanning in the delegate and stop posting the notification. The preview window's `importPaths` takes the raw paths, an optional folder and the recursion flag, and does its own finding. The folder is only set when the choice is not a media folder. It is the open-panel URL if present, else the directory URL, and it stays empty when neither exists. That replaces the old empty-string-plus-media-folder dance. One edge case is that the old code returned early when the scan found nothing. I need to check that `importPaths` handles an empty result gracefully rather than opening an empty window. Inside the deferred lambda I keep the `QPointer` guard. I only call `updatePreviewViewAndUpdateText` when the preview isn't already visible, so an open preview isn't reset.

`previewHasImages` becomes a question to the preview window's `listedFiles()`. The window-remains-same-size preference has to reach the window in two places: once after `readAppearancePreferences` in `awakeFromNib`, and again whenever the checkbox handler flips it.

The callbacks capture a raw pointer to the preview window and a reference to the view. Members are destroyed in reverse order, so the preview window goes before the converter window. That is probably harmless, but I should make sure nothing in the converter calls these callbacks during teardown. The header needs a forward declaration, the owning `unique_ptr` member, a private `linkPreviewWindow`, and a public `previewWindow()` accessor so tests can inspect it.

The launch test should now expect `dragAndDropBehaviorImportToPreview` to be true. The import test should no longer listen for a notification. It should check that the list is empty right after the call, because of the deferral. It should then wait until the listed files equal the one image in the chosen folder and check that the window is visible. Finally it should check that `view().previewListedFiles()` returns the same list, which proves the batch sees the preview through the link.